The font library can scan a TheDraw font file and read a single font header, but it cannot yet work on a font file as a whole. There is no way to open a file and choose one of its fonts, change a font's name, spacing or type, check that a file really is a font file, copy one font out to its own file, merge another file's fonts in, or start a new empty font file. Editors need these operations. Each one must either succeed completely or leave the open file and the selection exactly as they were.

Today this header offers only the low-level pieces: ScanFontFile lists the fonts in a byte buffer, and ReadFontHeader reads a header at an offset. Everything above that is missing, including loading a file, selecting a font, editing its header fields, export, append and creation. I want to declare that layer here with precise contracts. The central rule is that a failed call changes nothing: the font list, the selection, FileHeader, FontFileName, CurrentHeader and GlyphList stay as they were.

For the field setters I re-read the selected font's header from the file, change one field, write it back, and only then adopt it as CurrentHeader. Patching CurrentHeader in memory and saving it would write stale data if the file changed underneath. Export also reads the font afresh and holds the whole font before writing anything. It refuses a target that is the source file under any name, because writing over the source would destroy the font before it is read. It also refuses a font whose glyph block is cut short. Append collects only fonts that have a valid signature and a complete block, and it refuses the open file itself, since appending a file to itself would never reach its end. If the write fails, it truncates the target back to its old size. Create writes the file header, then one font with no glyphs: the name padded with blanks or cut to 12 characters, the given type, and spacing 1.

The edge cases to pin down in tests are these. Font indices run from 1 to FontCount. A font type above 2 changes nothing. Type names match in any letter case. IsFontFile needs the exact file header followed by all four signature bytes. A file whose fonts all have invalid signatures must not load. The loading, selecting and editing functions still need their implementations written or checked against these contracts.